Writing the fast merge file spends time it should not on setup. The games are split into chunks that worker threads read in parallel. Every chunk opens its own descriptor of the PGN file and builds a fresh walk over it, and its output buffers grow step by step from empty. On large files with many chunks, that per-chunk cost adds up. Each thread should keep its means of reading the file from one chunk to the next, and a chunk's output should rarely need to grow. The output written must stay exactly the same.

Today WriteChunk opens an OwnDescriptor on job.pgnPath, checks that it is valid, and makes a new GameWalk on it for every chunk. It then positions the walk at the chunk's first game through job.offsets. It parses each header, appends the move record to out.moves, and uses MustReposition to decide whether the next game needs a fresh Position call. The descriptor and walk die when the chunk ends. WriteFastFile hands chunks out through OrderedWork, so with many chunks per thread that open-and-build cost repeats many times. out.moves and out.headers also start empty and reallocate as they grow.

The obvious alternative is one reader per chunk made up front, but that costs the same number of opens. Making chunks larger would cut the count, but it would weaken the ordering and look-ahead that the chunk size gives. What I want is state per thread. RunOrderedWork's produce callback only receives the item index, so nothing tells a chunk which thread is running it. I am changing produce to take (item, worker), where worker runs from 0 to threads - 1. Helper t passes t, and the lone-thread path passes 0. Each thread then owns one slot in a vector, and no locking is needed.

To size that vector before the run, I am pulling the thread-count rule out into OrderedWorkers(count, threads), and RunOrderedWork will use it too, so the two cannot drift apart. It also clamps to at least 1. For a positive count, 1 is already the minimum the old min gave, and RunOrderedWork still returns early for count <= 0. The vector in WriteFastFile is sized with OrderedWorkers(work.count), using the default threads. That matches only if WriteFastFile calls RunOrderedWork with the default thread count as well, which I still need to check. If it passes a thread number, the same number must go to OrderedWorkers, or readers[worker] could go out of range.

A new ChunkReader holds the OwnDescriptor and, only if the descriptor is valid, a unique_ptr<GameWalk>. It is created lazily on a worker's first chunk, so a worker that never gets a chunk opens nothing. WriteChunk takes the reader and marks the chunk stopped if the walk is missing, as the failed open did before. Reuse is sound because every chunk starts with reposition true, so the walk is always re-Positioned at the chunk's first offset. Whatever buffered state is left from the previous chunk is probably discarded by Position, but I should confirm that Position resets the reader fully. ChunkReader construction can throw bad_alloc, so it goes inside the existing try, which marks the chunk stopped. If that happens the slot stays empty and the next chunk retries. The readers vector lives in WriteFastFile and outlives the work run.

For the buffers, I reserve (last - first) × 192 bytes for moves, and, in fast-file mode only, × 96 for headers. These are rough per-game sizes, and a reserve only affects capacity, never content.

The other callers of produce, the directory searches in the search code and the CLI, just take the new unsigned argument and ignore it. Tests should pin down several things. Fast-file output should be byte-identical across thread counts, including one thread and a chunk count larger than the thread count, so that readers are reused. The repositions count should still be one per chunk plus any the index forces. An unopenable path should still stop the job. OrderedWorkers should agree with the threads RunOrderedWork actually starts. Every worker index passed to produce should be below OrderedWorkers.